The status item never says what the launcher's server is doing. Users can't tell whether it is starting, running, reused from an earlier run, stopped or failed to start. After the slow-start alert, nothing notices when the server finally comes up. The startup and quit deadlines also follow the wall clock, so a clock change can cut the grace period short or leave a quit hanging.

Right now the launcher keeps no record of the server's state. startServer, serverEnded and the port checks in applicationDidFinishLaunching only start the server, show alerts or open pages. waitForServer and the quit loop in applicationShouldTerminate measure their deadlines with platform.now(), which is wall time. I'll keep one remembered state on the launcher and write it into the status button's tooltip description, but only when the state actually changes, so repeated calls make no noise. The places to update are the success and failure paths in startServer, the foreign-listener and reused-server branches, and an unexpected end. After the slow-start alert stops watching, a single probe when the user opens a page or the credits lets the state catch up without bringing back a poll loop.

For time, I'm adding a monotonic clock to the Platform interface. It goes into both backends, and the fake gets a wall offset that tests can step. A test should step the wall clock during the quit sleep and check that the grace period still holds. It should also check that every tooltip change is recorded with its time.